Several pool tests hold a thread with the same hand-written loop: spin, yielding, until an atomic flag is set or a deadline passes. The loop is copied in three places, with only the limit differing (20 seconds in two, 30 in one). The copies make the tests harder to read and easy to drift apart. The tests should express "wait for this flag, but give up after this long" once, so that every test waits the same way and the intent is plain at each call site.

Today, in the test that helps with work begun elsewhere and twice in the test that starts a queued outside task, each waiting spot computes its own deadline from std::chrono::steady_clock::now() plus a limit. It then loops on yield while the flag is false and the clock is before the deadline. The limit is 20 seconds inside the tasks and 30 seconds for the caller outside the pool. The bound matters: if the pool misbehaves, the test should go on to its EXPECT checks and fail rather than hang forever. So whatever replaces the loop must keep the deadline, not just wait on the flag.

I will put a small helper in the anonymous namespace, taking a const reference to std::atomic<bool> and a std::chrono::seconds limit. Its body is exactly the existing loop, and each site calls it with its current limit. Passing the limit as a parameter keeps the 20 and 30 second cases distinct. I prefer this to a lambda in each test, which would still repeat the code, and to a condition variable, which would change what the tests exercise. The flags are atomics, so reading them by const reference is fine. The plain loops that wait for inner_started and run_started have no deadline. I leave them as they are, because merging them would change their meaning.

No test behaviour should change: each flag check, timeout and later EXPECT_TRUE stays the same. A successful build and the existing tests passing are enough to confirm that.